The password copy button reads a hidden field in the window instead of the stored item. Locking empties that field, and if an edit was in progress when the window locked, unlocking leaves it empty, so the copy button stops copying the password. Locking also leaves a just-copied password on the clipboard until its delay runs out. Wanted: the copy always takes the stored password of the item on show. Locking should clear a copied password that is still waiting and say so in the status bar.

Today `ClipboardCommands` gets `edtHide` among its `DetailFields`, and `btnPwCpyClick` copies whatever that hidden line edit holds. `WindowLock::lock` clears every detail field itself, `edtHide` included, and does nothing about the clipboard. On unlock, `showViewAgain` returns early when modify mode is on, so that typed text survives, and `treCntnChange` is not re-run. `edtHide` therefore stays empty and the copy button has nothing to copy. The hidden field is a poor source of truth anyway. It is window text a screen reader can reach, and it only holds the right value if every display path remembers to fill it.

I'll have the detail view remember which node it shows, as a persistent index, and have the main window answer a new query for that record through the `ItemView` it already implements. `ClipboardCommands` then takes the store and the view and reads `Password` from the record. If there is no record, or the password is empty, it copies nothing and leaves the clipboard alone. In the early-return branch of `showViewAgain`, I tell the detail view to keep showing the node returned by `showAgain`, so it still knows its record even though the fields are not redrawn. Locking moves into the parts that own the state. The detail view conceals its own fields, and the clipboard clearer that `ClipboardCommands` owns handles a pending copied password at lock. So `WindowLock` takes both the detail view and the clearer.

Edge cases: selecting a group drops the shown record, so copying afterwards yields nothing. A protected store forgets its records at lock, so the shown record must still be looked up again after unlock. Tests should pin three things. Copying after a lock and unlock in the middle of an edit gives the stored password, never the mask or uncommitted text. Locking clears a password still waiting on the clipboard. An empty password leaves the clipboard unchanged.